The test and benchmark sources have drifted from the project's clang-format style. Running the formatter over them rewrites trailing comments, long initializer lists and wrapped calls, so real edits get buried in formatting noise and any automated format check would probably fail. I want these files to match the formatter's output exactly, with no change in behaviour. The one exception is the hand-aligned row table in the damaged-file data function: its one-row-per-line layout makes the cases easy to scan and should be kept as written, not rewrapped.

In this test file a few spots differ from what clang-format produces. The two worksheet_write_string calls in the sheet-reading test have their trailing comments ("column E left empty", "row 2 left empty") padded by hand so the comments line up. In marcFilesOfBothFamiliesWithADamagedRecord, both IsoRecord calls open their brace-initializer directly after the parenthesis and indent every field to that column. That pushes the longest rows, such as the 260 and 210 fields with several Subfield pieces, very far to the right. The record-kind argument ('a' or ' ') then sits on its own deeply indented line.

Nothing here is wrong in behaviour. The cause is only that the code was formatted by hand and not by the tool. The related files show the same kind of drift: a column-name QStringList wrapped unevenly, a long sample-book Add call, a DROP DATABASE exec, and raw-string JSON concatenation. All of them want the formatter's layout.

My approach is simply to run clang-format and accept its output instead of fighting it line by line. For the trailing comments, the formatter puts a single space before each comment rather than keeping the manual padding. For the IsoRecord calls, it breaks right after the opening parenthesis and indents the whole initializer list by one level, with the closing character argument on its own line. That keeps every field row legible and inside the line limit, and it lines the rows up with each other. I won't tune the style options to preserve the old look. Matching the tool's default behaviour for this project is the point of the exercise.

The exception is damagedFilesGiveAMessage_data. Its QTest::newRow lines chain the kind, file name and bytes with operator<<, and each row sits on one line so the cases read as a table. The formatter would probably break some of the longer rows, such as the compound-file and random-bytes ones, at different operators and ruin that. I'll wrap the body of that function in clang-format off and on markers, from the first addColumn through the last newRow. The column declarations and every row stay exactly as they are, and later formatter runs leave the block alone. I'd rather fence off this one table than reformat it.

The edge cases are all about meaning, not layout. The string literals contain Chinese text and embedded whitespace, such as "  空格  " with its surrounding spaces and the fixed-width MARC 100 field. They also contain a byte-counted QByteArray("broken directory\x1E", 17). The formatter must not touch anything inside these literals. Only the whitespace between tokens should move, and I'll check that the literals come through byte-for-byte unchanged. The comment text must stay the same as well, since it documents which cells are deliberately left empty.

No production code changes, and the test logic needs no new cases. The check is that the suite still builds and passes exactly as before. After that, a second clang-format run over these files should report no changes, which shows the layout is stable and the off/on block holds.